Saving to a file whose name is at the file system's length limit (255 bytes) should work, but writers that go through a temporary file probably fail because the temporary name comes out longer than the target's. Any name the file system accepts should save.

BufferedWriter::create probably builds its temporary name from the target's file name plus a suffix. For a 255-byte target, that name is too long, so creation fails even though the target itself is legal. Callers that rely on the buffered writer, probably the audio, image and cast animation writers, inherit the failure. I want the temporary name's length bounded no matter how long the target is. One option the code suggests is to put the temporary file in a system temp folder. I reject it: the final rename has to stay inside one folder and one file system so the swap stays atomic. The temporary file therefore stays beside the target, with a short name of its own.

The temporary name must still be unique, and commit must leave nothing behind. A test helper that builds a 255-byte name ending in a given extension lets each writer check this case. The BufferedWriter test should check four things: creation succeeds, temporary_path() sits in the target's folder, commit writes the content, and only one file remains.